Small typed reads from a memory storage are slow. Every call to Read pays for a timer, a progress report and the full chunk lookup, even when nothing is listening to progress and the bytes sit in one contiguous place. Parsers that pull many 2-, 4- and 8-byte values feel this cost. Such reads should be cheap. Results, error codes, EOF handling and progress reporting must stay exactly as they are today.

Today CSLMemoryStorage::Read starts a CSLTimer, checks the output pointer, and calls ReportProgress before it copies anything. That overhead fits bulk reads, but it dominates ReadU16 and ReadU32. I want a front path that only handles the easy case. That case needs no progress hook, a non-null buffer, a nonzero count, and a position below m_size. The bytes must also lie in one piece: either the caller-supplied buffer (m_callerBuffer, where m_data plus position is the source), or the chunk the previous access found (m_lastChunk starting at m_lastChunkStart). Everything else falls through to the existing body, which I rename ReadReporting. That covers null buffers, zero counts, reads at or past the end, reads that span chunks, and any listener. I prefer this to rewriting the original body, because the error paths and their exact codes stay untouched.

The edge cases are short reads and chunk bounds. A request past the end is clamped to m_size minus m_position and sets SL_E_STORAGE_EOF while still returning the partial count. That matches my understanding of the slow path, but it needs checking there. For the chunk case, the bounds test has to be written without overflow: compare the offset against capacity first, then the count against capacity minus offset. The copy itself uses SLCopyBytes. Tests should pin down that clamped short reads return the same count and error as before, that reads crossing a chunk boundary still produce the right bytes, and that a hooked storage still gets its reports.